The command-line tool always prints its messages in the default language and ignores the language the user picked in the graphical program. It should speak the same language as the program's window, and fall back to the system language (LANG) when no choice was stored.

Right now the CLI's main disables core dumps, builds a QCoreApplication, sets the application name to lockwell-cli and goes straight into run(). No translator is ever installed, so every tr() string comes out untranslated, whatever the user chose in the GUI or set in the environment. The GUI probably already loads its translations through the settings layer. So the cleanest fix is to reuse that path here rather than write a separate QTranslator setup for the CLI. That means reading the stored UI language from the default home folder, mapping it to a language code, and applying it through TTranslations before run().

The translations object has to live on the stack for the whole of main, because Qt keeps installed translators only as long as their object exists. I still need to check a few things: what StoredLanguageUI returns when there is no settings file or the folder is missing, that LanguageCodeFor maps a "system" or empty choice to LANG, and that reading settings from the CLI does not create files or write back. The CLI build probably needs the settings sources and the translation resources linked in. A test should check that a stored language gives translated CLI output and that no stored choice falls back to LANG.